Several lines in the button-drawing code run past the project's line-length limit. These are the sheen blend in Brass and the FillShape call in DrawButton, and the icon-drawing code has the same problem. They should be rewrapped to fit the formatter's width, with no change to what gets drawn, so that style checks pass and later diffs stay readable.

In Brass, the unpressed sheen is a single long `if (!pressed) c = Mix(...)` line. It mixes a pale gold toward the upper third with a Gaussian weight around t = 0.25. In DrawButton, the FillShape call packs the canvas, its bounds and the InRoundRect lambda onto one line. Both lines are wider than the column limit the formatter enforces. The icon code has similar overlong calls, ternaries and conditions, so this is probably one reformatting pass over all of them. It is not a logic fix.

I'm splitting each line where the formatter would split it. The `if` body goes on its own indented line, and the shape lambda goes on its own argument line after `c, 0, 0, c.w, c.h,`. I'm not restructuring anything, for example by pulling the sheen weight into a named variable, because the aim is a pure whitespace change that rendering cannot be affected by. A test should confirm that the pressed and unpressed button images, and the icons, come out byte-identical to before.